Over a backdrop, the planet painter's fast art path relies on two properties of a layer's material. One is that the layer keeps within the round body, so beyond the body only the underlay is drawn. The other is that the layer fills the body, so inside it only the art is copied. Today only the second property is checked by a test. If a material wrongly claims to keep within the body, its pixels outside the body are silently dropped. I want a test that every layer claiming to keep within the body is fully transparent outside it, at the layer's art size.

Today `MaterialInfo` has a single `fills_body` flag, and its comment makes two promises: alpha 1 on every art pixel of the body and 0 outside it. The painter is being changed to use these as separate per-target facts, all layers within the body and any layer filling it. So the material table gets a separate `within_body` flag. Land, water, ground, craters, rivers, clouds and gas layers set it, and rings, discs, stars and the like do not. The existing `LayersThatFillTheBodyAreOpaqueInsideIt` test only covers the inside promise. For each kind and spin it renders each filling layer alone with `render_layers` at `art_pixels` square, a pixel per texel. It then counts pixels whose corner lies within 0.49 of the centre, in units of the side, and whose alpha is not 255.

The new check needs exactly the same sweep: the same planets, layers and one-layer render, and the same corner distance computed by `std::hypot` over `n`. It differs only in which flag selects the layers and which pixels count as broken. Copying the whole loop would make the two tests drift apart. So I am pulling the loop out into a helper template. It takes a pointer to a `bool` member of `MaterialInfo` and a callable that gets the `Pixel` and its corner distance. It returns how many layers it checked, so each test can still assert `checked > 0`. That assertion matters: without it, a table in which no material carries a claim would pass vacuously. A lambda is passed as a template parameter rather than a `std::function`, which keeps it simple.

The thresholds are deliberately asymmetric. The inside test keeps its 0.49 bound, which is the margin the painter keeps inside the body. The outside test counts a pixel as broken when its corner is at or beyond 0.5 and its alpha is not 0. Pixels between 0.49 and 0.5 are left unjudged, because that band is where rounding of the cut-out can go either way. The painter probably keeps an even wider margin on the outside than 0.5, so this bound is the stricter one for the material and still safe for the painter. The corner is measured from the pixel's corner, not its centre, as before. Materials that read raw UV, such as the star ones, do not claim either property, so they are skipped.

The test should pin down that every layer whose material sets `within_body` has alpha exactly 0 at every pixel at or past 0.5. It should also keep the existing fill check unchanged in behaviour, and ensure each claim is exercised by at least one layer. The SCOPED_TRACE with kind and material name should stay, so a failure points at the offending shader.